On the "awaiting replies" screen, rows can reorder without warning. A needs-reply verdict may arrive while the user is pointing at the list, and the rows jump, so a click on "Draft" can land on another conversation. The rows under the pointer, or in a list that holds keyboard focus, should stay where they are. The new order should appear once attention leaves the list or the screen is hidden.

A second problem: in a narrow main window the screen's heading gets clipped mid-word. It should show in full, or shortened with a visible ellipsis.

Today the detail view re-renders whenever the presenter notifies it. Sorting puts needs-reply rows first and then newest first, so a verdict arriving for "mom" moves her above "Maya Chen". If the user is about to press Draft on the top row, the button they aimed at now belongs to someone else. The presenter is getting a hold on its order. While the hold is on, existing rows keep their places, rows that leave are dropped, newcomers go below, and one notification on release brings the real order back. The view's job is to tell the presenter when the user's attention is on the list. I'll install an event filter on the scroll area for Enter and Leave, and listen to QApplication::focusChanged for focus inside it. hideEvent clears the hold so a reshown screen comes in its own order.

The edge cases are in the view's life cycle. focusChanged can fire while children are being destroyed, after the view part of the object is gone. So the destructor has to disconnect that connection and remove the filter itself instead of staying defaulted. The hold should also require isVisible(), so a hidden view never holds the order.

For the heading, the toolbar currently uses a plain textLabel and a stretch, and the label simply gets clipped. I'll swap in the ElidedLabel and let it take the stretch factor. It keeps the full title as tooltip and accessible name. The buttons keep their words.

The view tests should pin down three things. First, after a synthetic QEnterEvent on "awaiting.list", a verdict for "mom" leaves the order as Maya then Mom, and clicking the first row's Draft drafts for "maya". Second, a Leave event then shows Mom first. Third, entering again and hiding the view leaves holdsOrder() false. For the title, I'll parent the view into a plain window and step through the widths 640, 420, 330 and 260. At each width the text must be the whole title or end in U+2026, and its horizontalAdvance must fit the label's contentsRect width.